The KVT560 simulator needs a way to have the radio drop the line partway through a transfer, as if the cable were pulled out. The KVT270 simulator already has a "hang-up-at" fault, so the option is known, but for the KVT560 it does nothing. We want to exercise the program's lost-device handling and the messages it prints for both reads and writes.

In this main, the option table already lists "hang-up-at", but its help text marks it as kvt270-only, and nothing copies it into the Kvt560Faults struct. Other faults such as "split-pause" and "stop-after" are read into faults with intValue when set. So I add a hangUpAt field to the faults struct and read it the same way, with 1 as the fallback. The radio then counts block requests in blockRequestAllowed. On the n-th one it logs, clears pending replies, calls hangUp on the line and refuses the request. I also reword the help text so it no longer says the option is kvt270-only.

I put the count in blockRequestAllowed rather than in reply. That way the hang-up fires on the request itself, before the stop-after or busy checks, and no reply is queued after the line closes. The count starts at 1, matching the help text and the other "-at" options. A value of 0 or below never fires, so the default of 0 means never. Pending replies are cleared so that no bytes leak out after the hang-up. A test should set hang-up-at to some n, then check that the program reports the device as lost at that block, for both a read and a write. It should also check that request n-1 is still answered.